The side windows (settings, update check, about) need two things the form and application layer cannot yet give them. A window should be able to open centred on the screen every time it is shown, and it should get a hook that runs just before it appears. A wait loop, such as an update check waiting for network data, should be able to block until the next message arrives instead of spinning.

Today TForm has only its stored Left and Top, and Show and ShowModal display the widget wherever it was put. Nothing runs at the moment a hidden window becomes visible. TApplication offers only ProcessMessages, which handles whatever is pending and returns at once. A loop that waits for a reply would have to call it over and over. I will add a Position setting with poDesigned as the default, so existing windows keep their placement, and poScreenCenter as the alternative. I will also add an OnShow event. Both act in ApplyVisible, and only when the widget is not yet visible, so repeated Show calls on a window that is already shown do not move it again or fire OnShow twice. Centring needs the final size, so I run Layout first, then compute the position from the primary screen's geometry and call SetBounds. If there is no screen I fall back to an empty rectangle.

For waiting, HandleMessage calls processEvents with WaitForMoreEvents, so a timer, input or socket data wakes it. Tests should check that a centred window sits in the middle of ScreenArea on each show, even after it has been dragged and then hidden. They should also check that OnShow runs once per appearance.